Many entry dialogs build the same form by hand: a QFormLayout filled row by row with captions, a stretched button row holding confirm and quit, and a vertical layout stacking the pieces. That repeated boilerplate is long and easy to get subtly wrong. The dialogs should declare their fields, captions and buttons concisely, while keeping the same layout and labels.

Tfanhuixinxi builds its form by calling Form::captionFor once per field: date "日期", waybill "快递单号" and remark "备注". It then builds a QHBoxLayout with a stretch followed by m_confirm and m_quit. A QVBoxLayout on the dialog holds the form and the buttons. The same pattern shows up in Tjiancebaojia, Txincaozuo, Tloginform, Tweixiucaozuo, Tshoujifanhuancaozuo, Txiugaimima and Tlingyong. Only the field lists and which parts get stacked differ.

So I'll put three helpers in the shared Form namespace and use them in every one of those dialogs. Form::addRows takes a form, a caption parent (nullptr is allowed, as the login form needs) and a list of widget/caption pairs. Form::buttonRow gives back the stretched button layout. Form::stack accepts both layouts and widgets, so a group box or hint label can sit between them. That mixed case is the main thing to get right. Rows that pair a caption with a nested layout, like the price row in Tjiancebaojia, stay as explicit addRow calls. Txiugaimima keeps its own vertical layout. Once a file no longer builds a QVBoxLayout itself, its include goes too. Tests should check the row order, the caption text and buddy links, and that the buttons stay right-aligned in the same order.